Game scripts can currently reach any file on the player's machine. ReadINI and WriteINI accept a name with a separator or ".." and read or write wherever it points. OpenFile hands any file, programs included, to the desktop, and OpenExeFileAndWait starts whatever it names. DDir lists entries that lead elsewhere, and SavePicture writes a bitmap to any path. A game should only touch files inside its own folder, links included. OpenFile should open documents only, and a name that falls outside the folder should fail the way a missing or forbidden file does.

Today externalRule returns the name unchanged when it contains either separator, and otherwise prefixes it with the project's external folder. Every caller then works with that string. OpenFile resolves it with resolveExisting and passes the result to shellOpen, reporting error 53 or 5. OpenExeFileAndWait passes it straight to startup::RunAndWait. ReadINI checks fileExists and reads, and WriteINI writes to it without any check at all. DDir lists the resolved folder and keeps every entry whose name matches the mask. SavePicture saves the image directly to resolveForWrite(file) and raises PathNotFound if that fails. None of these paths is ever compared against the game's folder, so ".." segments, absolute names and links inside the folder all lead out of it.

The lowest-level check belongs in the resolver: resolveExisting will treat anything outside the confinement roots as missing. That does not cover everything, though. WriteINI targets files that may not exist yet, and when no roots are registered the confinement answers "inside" for everything. So I make externalRule itself decide, and have it return std::optional<QString>. It builds the path as before, takes the real path of resolveForWrite(path) and compares it with the real path of the project folder using isInsideFolder. The real path follows links for the part that exists and applies the rest as text, so ".." after a missing component is handled too. I refuse the path if the project root cannot be resolved (an empty string) and if the path is the root folder itself, because a folder is never a valid file target here.

Each caller then handles nullopt in the way that fits its own error behaviour. OpenFile reports 70 for a path outside the folder, 53 for a missing file, 70 again when isProgramOrLauncher says the target is a program or launcher, and 5 only when shellOpen itself fails. The message falls back to the title when there is no path. OpenExeFileAndWait throws VbError::permissionDenied inside its existing try, so the usual report runs. RunAndWait now asks the player before starting anything and remembers the answer. ReadINI returns empty text, as it does for a missing file. WriteINI silently writes nothing, the same as an unreported failed write. DDir additionally filters each entry with isInsideConfinement, since a name listed inside an allowed folder can still be a link that points out of it.

For SavePicture I stop writing through QImage::save on a path. Instead I encode the bitmap into a QBuffer and hand the bytes to platform::writeWholeFile, which is presumably confined like every other game write; that still needs a look. If encoding fails I raise 481 "Invalid picture". A VbError numbered 70 maps to PermissionDenied and anything else to PathNotFound, which keeps the old error for ordinary failures.

Other pieces have to move together with this one. The confinement module needs realPathOf, isInsideFolder and isInsideConfinement, and the resolver calls it from resolveExisting and safeDir. isPlainFile now accepts only regular files, so pipes and devices no longer count as files. ExternalProgram needs the permission prompt.

Tests should cover these cases:
- ReadINI and WriteINI with "..", with absolute paths, and through a link inside the folder that points outside.
- WriteINI to a new file in a subfolder that does not exist yet, which should still be accepted.
- The project folder itself passed as a name, which should be refused.
- OpenFile on an executable, which should give 70, and on a missing file, which should give 53.
- DDir omitting links that point outside the folder.
- SavePicture outside the folder raising PermissionDenied, while inside the folder it produces a valid BMP.